The unreduce codec source does not follow the project's formatting conventions. Its standard-library include sits above the project headers, and two lines run well past the column limit the other sources keep to. It should be brought in line, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now the Unreduce file puts `<array>` ahead of the `archive/arxMessages.h` include. Related sources I am tidying, such as the unshrink codec and the inflate tests, are moving to project headers first and system headers after, separated by a blank line. Two statements also overflow the line limit. One stores a follower byte into `followers[set][j]`. The other is the ternary that chooses -1 or a follower entry depending on whether `index` from `input.Bits(IndexBits(count))` is negative. Both put long chains of `static_cast<std::size_t>` on a single line.

The fix is purely mechanical. I reorder the includes and wrap the two lines the way the formatter would. For the ternary, the break goes before the colon and the second subscript aligns under the first, so that `c = index < 0 ? -1 : ...` still reads as one expression. I am not touching the casts or any logic, because those are outside what this cleanup covers. The existing codec tests should pass unchanged, since the compiled behaviour must stay identical.